A change to the register's files cannot be taken back today: a mistaken edit or deletion is simply written over the old files. Every change should be kept as the files were before it, so it can be undone, redone, or the register restored to how it was before a chosen change. This should work from the window and from the command line (`--historia`, `--palauta`).

Today `Ledger::apply` checks `replaceable`. It then walks the change's files in order, removing each one that has no bytes and writing the others through a private `FileReplacement`. Only after every file succeeds does it call `changed_`. Nothing keeps what the files held, so there is nothing to undo to. I want the old contents saved before anything is touched. So I move the writing into a private `write(change, step, target)` that first asks `history_.keep` to store the change. If that fails, it writes nothing and returns `Failed` naming the history folder. The coming `undo`, `redo` and `restoreBefore` can reuse `write` with their own `Step` and target set. The `changed_` callback stays in `apply` only, because the take-back path probably re-reads the register and sets `kenen` itself.

The main edge case is a failure partway through. If the first file fails to open or write, nothing on disk has changed yet, so I `forget` the kept entry. A stray step would only confuse undo. Once a file may have been committed, the entry stays, so the partial change can still be taken back. On success I call `prune`. `Ledger.h` needs the `History` member and the new methods, and `Outcome` needs `NoHistory`. Tests should pin down several things: a history that cannot keep leaves the files untouched; a first-file failure leaves no entry; a later failure keeps one; and `changed_` fires once, only on full success.